The refusal for a missing database builds the same "database file not found" message twice, once for each cause it reports. Spelling it out twice invites the two texts to drift apart. The wanted result is one message shared by both cases, with the same behaviour and errors as today.

Right now `refuseMissing` checks whether the file's folder exists. If the folder is gone, it throws `Error` with SQLITE_CANTOPEN and ENOENT. If the folder is there, it throws `Error::ofFile` with SQLITE_CANTOPEN and `qx::WriteCause::NoFile`. Both branches format the same "database file not found: %1" text with `path`. I will build that text once into a local and pass it to both throws. That keeps the two causes distinct while guaranteeing one wording, and it lets the folder check and its throw fit on one line.

Nothing about behaviour moves. The condition, the codes, the errno and the write cause all stay as they are, so existing tests should pass unchanged. A helper function would be heavier than a const local for two uses. The test doubles' refusal mapping in the step VFS is the same kind of cleanup and is already folded into one place, `StepVfs::refusal`.